The purchase register's bottom-row class lists are incomplete and partly wrong. Today a purchase bill's charges sort only into the taxable, other and kept-out lists (ABGC2A, ABGC2B, ABGC2C), and a charge whose total flag is "0" lands in the "other" list instead of the taxable one. On a VAT-era purchase bill, a row on a "T…" account with FEXCISE "3" is the bill's VAT, but it is dropped as if it were a GST tax row. The purchase formats also need two more lists, ABGC2D and ABGC2E: charges that make up the bill total or are taxable, and, in a VAT format, the VAT heads. Without them, purchase registers cannot lay out these columns correctly.

In `gather`, each undeleted bottom row of a copied bill goes through `bottomRowCounted`. That function always drops a row with FEXCISE "3" on a "T…" account, because it treats every such row as a GST tax row. Rows that survive are sorted by `chargeTaxability` into classA, classB or classC, and those three become ABGC2A to ABGC2C. Sales and purchases share both functions unchanged. So a purchase bill from the VAT period loses its VAT row, and a purchase charge with total flag "0" is listed as non-taxable.

The dropping of tax rows should depend on whether the bill is a GST bill, so I am adding a `gstBill` argument to `bottomRowCounted`. In `gather`, I compute it once per run as `!o.purchase || areas::gstSystem()`. Sales keep leaving out every tax row, as they do now. Purchases follow the system the register runs under. A per-bill check would be more exact. But the comment I am putting in `billCharges` says a purchase register runs over one system's bills, because a period across the switch is refused, so one flag per run is enough. I will still check where that refusal is enforced. `billCharges` needs the same flag, or the register's charge amounts would disagree with the column lists. `chargeTaxability` gains a `purchase` argument so that flag "0" counts as taxable only on purchases. Both new arguments default in the header, which should keep other callers as they are.

The two new lists apply only to purchase rows outside 'C', and a row may join both. `purchaseTotalCharge` covers flag "2" or "4", or ATAX "1". `purchaseVatCharge` requires a VAT format, which comes from `o.vatClasses`, plus FEXCISE "3". `Lists` gains classD and classE, and `gather` writes them out as ABGC2D and ABGC2E. `gather` now also reads ATAX once into a local, because both the taxability call and the D check use it.

The test should build one purchase bill with rows covering several flag, ATAX and CHARGX combinations, including a FEXCISE "3" row on a "T" account. It should gather twice. The first run uses a VAT format with GST off: the T row is counted and appears in B, D and E. The second uses a non-VAT format with GST on: the T row is dropped and E is empty. Finally, it should sum `billCharges` by taxability to confirm the amounts follow the same split.